The network tests keep their own helpers for building EP2 frames with chosen control words in blocks 1 and 2. One test file defines a small word struct with its own frame builder. Another has a frame builder that takes initializer lists plus a sync byte. These duplicates drift apart and make new tests awkward to write. I want one shared way, in the common test support, to describe a five-byte control word and to build a frame from two of them, including frequency words. The fake FPGA's repetitive locked log accessors should also be tidied.

Today the shared test header gives `ep2_frame()` and `ep2_c0_offset`, but each test file builds its own frame with chosen C0..C4 bytes. The release tests wrap five bytes in a `word` struct with a `c` array and copy from `a.c` to `a.c + 5`. The sync tests take two initializer lists and a sync byte, and they also overwrite the sync bytes. On top of that, `fake_fpga` has four accessors that each take the mutex and return a copy of one log vector, so the same code appears four times.

I'll put a `control_word` type, a fixed array of five bytes, into the shared namespace, with `frame_with(a, b)` beside it. A `std::array` works better than the struct: it copies by value, it indexes as `mox[0]`, and `.data()` gives the pointer that `process_ep2` wants. Brace lists like `{0x02, 0x00, 0x6C, 0x56, 0x60}` still convert, so the sync test callers keep their form. The sync override doesn't belong in a general builder, so that test gets its own `with_sync` wrapper around the frame. I'll add a `frequency_word(c0, hz)` that writes the frequency most significant byte first. That way tests stop hand-splitting values like 0x006C563C. For the accessors, one templated `copy_of` that locks and returns a copy keeps the four names and their return types unchanged. This needs `<array>` and `<algorithm>` included.

Both old local `frame_with` definitions must go, or they will clash with the shared one through `using namespace net_test`. Existing tests should pass unchanged. The sync test should still read 7100000 and 7050000 from the two frequency blocks. A frequency_word check against a known byte split would pin down the byte order.